Button-style tabs in a skinned tab control need to follow the skin's caption colours the way skins expect. When the skin's Buttons section gives only a pressed caption colour and no normal one, the focused tab's caption should be drawn in that colour. Tabs drawn after it should keep that colour, because nothing resets it, while tabs drawn before it stay black. Skins written for this behaviour currently render wrong. The test skin helper also needs a way to add keys to the Buttons section; extra keys passed to it today end up under the Tabs section instead.

The TabSkin helper builds a skin through test::TestSkin from a literal "[Tabs]" block with Image, Border and two colour keys, then appends the caller's buttonsIni. That means any extra keys land inside the Tabs section. What I want to test is a Buttons-section key, PressedColour2. I still need to check how TestSkin lays out its text. My guess is that it opens with a Buttons section, so putting buttonsIni in front of "[Tabs]" should file the keys under Buttons. I'll add a short comment on the parameter saying that. I also need to confirm that existing callers of TabSkin with arguments still mean Buttons keys once the order changes.

For the rendering, the TSkinTabBtn path draws each tab as a button and sets the caption font colour from the skin's per-state colours. The behaviour I need is that when a state's colour is not given, the painter leaves the current font colour alone. It should not fall back to a default. So once the pressed tab switches the caption to the pressed colour, later tabs carry it, and earlier tabs keep the initial black. I have to look at the painter to see whether it currently resets to a default for missing colours or always applies something. That is where the fix goes, not in the test.

The test loads the skin with only "PressedColour2=0,255,0", switches the pages to tsButtons and asserts the skin really is a TSkinTabBtn. It then renders and counts strongly green pixels inside the rects of tabs 0 and 2, counting a pixel when the green channel is above 160 and red and blue are both below 80. The scan starts one row below the top, so the frame's top edge doesn't affect the count. The focused tab is probably tab 1, matching the earlier test where tab 1 gets the pressed frame.

The test expects no green in tab 0 and some green in tab 2. That pins both directions: the colour does not leak backwards, and it does carry forward. I count pixels rather than sampling one point because caption glyph positions vary with font rendering. The thresholds also have to stay clear of the frame colours used by the face bitmap, so I should check those too.